The caption-clipping check produces results that are hard to trust. It lays the caption out the way the style would, measures the glyphs' tight ink, and decides which rectangle clips them. Whether a caption counts as cut off therefore hinges on glyph shapes, alignment and how far the caption overflows. The check should flag a caption exactly when the text is wider than the space the style gives it.

Today `clipping` takes the caption without its mnemonic and measures its advance. It places a box of that advance and the font height inside `space.rect` using `QStyle::alignedRect` and the space's alignment. It then shifts `tightBoundingRect` to the baseline. The clip rectangle is either `space.rect & w->rect()` or the whole widget, depending on whether the advance or the font height overflows the space. A caption is reported when that ink does not fit the clip. The result depends on side bearings, ascent and where alignment pushes the text. A caption wider than its space can pass because its ink happens to stay inside its space. A caption that fits can be flagged because a glyph's ink pokes out. Yet the message only ever reports width against width, so the verdict and the explanation disagree.

I'm reducing the rule to what the message already says. If the advance from `QFontMetrics(w->font())` is at most `space.rect.width()`, return an empty string. Otherwise return the same text as before. Height is no longer checked, and neither alignment nor the widget's own rect matters. That is deliberate, since the style gives the caption its space. Callers of `captionSpace` and `clipping` probably need no change. A test should pin down both sides of the boundary. An advance equal to the space width must pass. An advance one pixel wider must be reported with its name, the text, the advance and the space width.